The preview command ignores the calendar. A busy stretch can turn monitoring on over the schedule, and it decides what [BUSYUNTIL] says. The preview should show both, reading the calendar server or a given calendar file or directory, so its answer matches what a real missed call would get.

Today PreviewCall takes the number, rings, settings, contacts and an optional QuietLook, and passes the reply text straight to ExpandVariables. Nothing in this header gives it what [BUSYUNTIL] should say, so a preview cannot reflect a calendar stretch. I'll add a trailing busyUntil parameter that defaults to OwnSettings::kDefaultBusyUntilWord. Keeping it last with a default means existing callers and tests still compile unchanged, and that needs the OwnSettings include here. In the implementation I replace kBusyUntilVariable in a copy of the reply text before expansion, honouring settings.removeSpaceAfterEmpty. The empty-text check stays ahead of expansion, as the pipeline does.

The command side works out the word. It adds a --calendar option and reads the server once with a bounded wait. When the server does not answer, it keeps the configured word. A test should pin down two things. A meeting holds monitoring on with the busy profile over an "off" window. Outside the meeting, the calendar line reads free.